When a matrix's Show Steps run overflows the 32-bit fractions, the steps window gives up. Its last entry is just the overflow message, and nothing after the failing step can be trusted or seen. Even a small matrix like diag(65536, 65536), or an 8×8 with entries in −9..9, gets no usable walkthrough. I want the window to show every step in exact arithmetic, end on the true result, and say at the top, above the steps, from which step the workbook's own 32-bit command goes wrong. That way a user still learns the method and sees why the command fails. No message box, and the workbook's overflow state must stay as it was.

Today `CStepsWindow::ShowSteps` runs the chosen operation on a copy of `m_matrix` with the ordinary 32-bit `CMatrix` methods. It records into a `CStepRecord`, swaps in quiet alerts, and saves and restores `g_bOverflow` around the run. When the flag trips, the window's last title becomes `IDS_OVERFLOW` and the text ends with `# ` plus that message. Some of the steps before it come from arithmetic that has already gone wrong, and no result is shown. The existing test, `SingularAndOverflowAreToldInTheWindow`, pins exactly that. For diag(65536, 65536) the determinant 4294967296 cannot fit, so the inverse fails at its first step.

The cause is the number type, not the method. A shorter-fraction trick or an earlier stop would only move the failure. So I want the window to build its steps in unbounded fractions and work out separately the first step where the 32-bit record stops matching. That index goes into a note placed before the steps. The step content itself stays exact throughout. I could have kept the 32-bit run and appended an unbounded tail, but that mixes two kinds of arithmetic on one page. Producing exact steps once and comparing is cleaner. The companion work probably gives me a `RecordExactSteps` that returns a record, an exact result, an overflow flag and the first overflowing step. The row text then comes from a `CBigMatrix` through `ExactElementText`. The quiet-alerts class goes away, because that path should alert nobody and should leave `g_bOverflow` as it found it.

The note is a plain-text, word-wrapped label between the operation combo and the display. It stays hidden unless the current operation overflows. Operations can be switched in the window, so each `ShowSteps` call has to set its visibility again. Otherwise a note from one operation would linger over another.

In this test file, I first check that the note is hidden after the singular case, where nothing overflowed. For diag(65536, 65536) under Inverse, the note must be visible and read "from step 1 on (det = 4294967296)". The last title must be "result", and the text must end with the exact inverse: 1/65536 on the diagonal and 0 elsewhere. `g_bOverflow` must still be 0, and no alert events may be recorded. The old expectations built from `IDS_OVERFLOW` go.

I also want a harder case, where the overflow comes in the middle of a long run rather than at step 1. The 8×8 with entries −9..9 is nonsingular, so its canonical form is the identity, yet the 32-bit Row Canonical Reduce overflows partway through. I open the window through the command, switch it to `RowCanonical` with `SetOperation`, and check several things. The note must name "from step 26 on (R7 ← R7 + (-15021/102826) R6)". That named step must appear among the titles, since the exact run actually shows it. The text must end with "# result" followed by the 8×8 identity written out with tabs and newlines. The overflow flag and the alerts must be untouched. I build the matrix with `SetFraction` from an integer table so the test does not depend on parsing.

This has to agree with the step-record test, which replays the exact steps to the identity and checks that the 32-bit record matches them up to the named step but not at it. It also has to agree with the CLI, which now prints exact steps with a note instead of refusing. The matrix entries in my test must be the same ones those tests rely on.